When playback slows down (the tempo moves off 1.0), the pitch-keeping stretch stage is spliced into the chain no matter how little audio is buffered. That can starve the output and cause dropouts. Slowing down should never make the output run dry.

Right now SetTempo inserts the stretcher at the first tempo other than 1.0, as long as no insertion is already under way. The stretch stage takes its first 120 ms in before it gives anything out. If the queue holds less than that when the stage joins, the output runs dry during the fill. I'll add a threshold, kJoinLevel at 500 ms, and skip the join while level() is below it. Delaying the tempo change is better than letting the output run dry.

Skipping creates a new problem: nothing retries. So the playout's periodic level poll will call SetTempo with the current tempo every time, once audio is heard. That means SetTempo is now called repeatedly with an unchanged value. While the stage is already stretching, I'll only push the "tempo" property when the value actually changes, so the element isn't touched on every poll. I'll also update the header comment: it should say the join waits for the level and that callers can call again to retry. A test should check three things: no join below the threshold, a join once the level reaches it, and no join at tempo 1.0.